On small outputs the generated flaremap behaves erratically. At the smallest "Flaremap Size", the spot's radius comes out well under a pixel, so depending on where "Flaremap Position" lands, the flaremap is either completely black or lights a single pixel at peak brightness. Glow and composite built from it then appear or vanish as the position moves, which is common on small host layers where positions fall on whole pixels.

The spot should carry the same total light wherever it sits and at any output size. Large outputs should look the same as they do now.

generateFlaremap currently takes "Flaremap Size" in halves of the output's larger side and clamps it to at least minFlaremapSize, which is 0.005. The brightness goes as 1 / size², and the shader samples the raised-cosine spot at pixel centres. On a 64 × 64 output, half the larger side is 32 pixels, so the smallest size gives a radius of about 0.16 pixels. A spot that small either misses every pixel centre or hits exactly one at full peak. The existing test FlaremapSizeBelowTheSmallestIsDrawnAtItsPeakBrightness locks in that second case: one pixel at the peak and a colour sum of zero everywhere else. The energy therefore swings between nothing and roughly double its true value, and every later stage inherits the swing.

The underlying cause is undersampling. A raised cosine's integral is brightness × (half the larger side)² × (π/2 − 2/π). Because brightness scales as 1 / size², that integral does not depend on the size at all. So I can make the spot wider in pixels without changing its energy, as long as the brightness is computed from the widened size rather than the requested one. That gives a simple host-side fix. In generateFlaremap, I compute halfLargerSide from the output's width and height and raise scale to at least a minimum pixel radius divided by halfLargerSide. I'll put that radius, 2 pixels, in the header next to minFlaremapSize as minFlaremapPixelRadius, with a comment explaining why it exists. The intent is that from about this radius on, the spot stays within roughly 1% of its true energy. The header comment on generateFlaremap also needs to mention the new floor. I still need to check that the uniforms take the brightness from this same clamped scale, so the brightness follows the raised size.

I did consider the other obvious options. Supersampling, or integrating the spot analytically over each pixel in the shader, would keep a tiny spot tiny. It would also mean reworking the shader for a case where the spot is invisible anyway. Raising the size without adjusting brightness would fix the vanishing but break the energy. Clamping in pixels with brightness tied to the clamped size fixes both and touches one function.

For large outputs nothing should change. With a 1024-pixel-wide output, half the side is 512 pixels and 0.005 of that is 2.56 pixels, which is already above the floor. I'll rewrite the existing peak test to use that width. It should check that the centre pixel is still at the peak and that alpha is 1. Since the spot ends at radius 2.56, the pixel two columns away should be lit and the one three columns away should be dark. Non-square outputs are covered because the clamp uses the larger side, matching how the size is already measured. Positions on pixel corners and at fractional pixel offsets both have to work, because hosts place the spot on whole pixels while the centres sit at half-pixels.

A new generator test should pin down energy conservation. It sets the size to minFlaremapSize and sweeps several widths and heights, including portrait, landscape and square. Its cases use integer and fractional centres, and for each it renders in float and checks that the colour sum divided by three matches brightness × halfSide² × (π/2 − 2/π) within 2%. The 2% tolerance is deliberately looser than the 1% claimed for the 2-pixel floor.

A stage-level test should also render the composite at small resolutions with whole-pixel positions. It should check that the flaremap, glow and composite are all finite and non-zero, since the visible symptom was the glow and composite disappearing.